The person id column name "VxPersonId" is spelled out again in several forms: the financial-assets overview, the evaluations overview and the account form. The archive flag column names of the table layer are also repeated across several of its source files. Each copy is a separate string literal that has to match the database and the other copies by hand. A typo or a later rename in one place would silently break filters, joins and lookups. Each of these names should be defined once, in the place that already owns that part of the schema, and used from there.

In this form the anonymous namespace declares FinPersonId as the literal "VxPersonId". It is used wherever the form needs the person key. restrictToPerson adds it as a condition against a bound literal. The constructor uses it as the master column when joining the standard address onto m_persons. ShowKind uses it to read back the closed list for the person the visible asset page showed. ReopenForPerson and openPersonForm use it to compare the selected person with the one already loaded, either in the asset's data set or in the caller's person form. The evaluations form has its own EvalPersonId with the same text, and the account form has AccountPersonId. Three private copies of one schema name is the problem.

The account form already includes persons/PersonsSchema.h and takes PersKtoPersId, BankId and BankBez from it. That header is the natural home for the person id, and I'm assuming it gets or already has a PersonsSchema::PersonId equal to "VxPersonId"; I still need to confirm which. Here I drop FinPersonId, include the header, and use PersonsSchema::PersonId at every former use. The behaviour stays the same as long as the text is identical.

I considered keeping the local constant and initialising it from the schema one. That adds nothing and invites the next person to redefine it locally again. I'm leaving PersonTableName, PersAdrTable and the address column literals alone for now. Those are separate cleanups, and I don't want to widen this one without checking whether PersonsSchema offers them. The "Val_VxPersonId" literal passed to restrictToPerson is a bind-parameter name, not a column, so it stays as it is.

The table layer has the same pattern with "DbTableRowArchived" and "DbTableRowArchivedDirect". The action-permission code, the relation refresh check, the archive manager and the archive-column select each hold their own copy. CDbTablePrivate.h already holds ArchivedColumn in DbTableDetail. I add ArchivedDirectColumn beside it and have those files include the private header instead of redefining the names. In WMDbAction, binding a const reference to the header's inline constant is fine, because it lives for the whole program.

One thing to watch is static initialisation order. These are namespace-scope QStrings in other translation units. If any other file-scope constant were initialised from PersonsSchema::PersonId, order would matter. Here the constant is only read inside functions at run time, so that is not a concern. I should also check that nothing else in the project still spells "VxPersonId" where it means the column, and not the Val_ literal. I'd expect a few more such spots, and they can follow later.

Tests should pin down that PersonsSchema::PersonId and the two DbTableDetail archive names equal the database column names. Beyond that, the behaviour around them must hold. restrictToPerson should still filter by the person, the address join should still match on the person key, and switching asset pages should still keep the person that was shown. Archived rows should still be marked, and restoring a directly archived row should still be allowed. Existing form and table tests probably cover most of this. A small check on the constant values would catch a future rename drifting from the schema.